Today the counter program only asks for a password once, at start-up. Nobody at the counter can see who is logged in. To hand the shop over to a colleague, the program has to be closed and restarted. If someone walks away, the session stays open indefinitely.

The main window should show the name of the operator who is working. It should offer a way to change operator without restarting: log the current operator out, record that logout, close whatever they left open, and ask for the next login. Optionally, the program should lock itself the same way after a configured number of idle minutes. The settings menu also needs room for extra entries, such as operators and the action log.

At the moment `openLogin` creates the login window, stores it in `m_login`, and disables the main window. On acceptance it simply re-enables. `m_login` is never cleared, so it cannot tell me whether a login is still open. Separately, `showWindow` connects every disabling window's `destroyed` signal to a bare `setEnabled(true)`. If I start closing child windows during a hand-over, each one would re-enable the main window underneath the new login. So that lambda has to check `m_login` and only re-enable when no login is open.

The hand-over itself goes into a public `changeOperator`. It returns early if a login is already open. Otherwise it reads `OperatorSession::current`. If an operator is known, it writes a Logout entry to `IslemGunlugu` inside a transaction. Then it ends the session, refreshes the name label, closes every live window in `m_windows`, and calls `openLogin` again. Closing windows before the login opens matters: the operator's half-finished screens should not carry over to the next person. Inside the accepted handler I clear `m_login` first, with a note that a hand-over may open the next login at once. After that it enables the window, shows the operator, and restarts the idle timer.

For visibility, the top bar gets a bold name label, `lblKullanici`, and a large "change operator" button, `btnKullaniciDegistir`. The button takes its caption from `OperatorTexts`, has NoFocus, uses the Navigation role, and is wrapped in `ActionGuard` like the other actions. Keeping the label's text in one `showOperator` helper means login and logout update it the same way.

The idle lock reads `Setting::BostaKilitDakika` under `ActionGuard::run`, trimmed and converted to an int. Zero or a negative value means off, so the timer stops if it exists. I create the single-shot timer lazily and install an application-wide event filter only then, so shops that don't use the lock pay nothing. In `eventFilter`, a MouseButtonPress, KeyPress or TouchBegin restarts the timer while it is active. That check sits ahead of the existing `m_businessName` handling and does not consume the event. On timeout, the lock only fires if the window is not closing, no login is open, and an operator is actually known. Without that guard, the timer could stack a second login or log out nobody. I considered a per-widget approach, but touches land in many child windows, and the application-level filter is the simple way to catch all of them.

Other files can add items to the settings menu through `addSettingsEntry`, so `buildMenuBar` keeps a pointer to the menu built from `SettingsEntries`. The first extra entry adds a separator, detected by the action count still equalling `SettingsEntries.size()`. Each entry gets an object name and an `ActionGuard`-wrapped trigger. The header documents that these entries are not in `menuCaptions()`.

Tests should pin down several things. Pressing the change button should record a Logout for the known operator, clear the label, close open windows, and leave the main window disabled under a visible login. Closing a disabling window while a login is open must not re-enable the main window. After a correct PIN, the label shows the new name. With a positive idle setting, a timeout opens the login. With zero, there is no timer.